Server and proxy credential lookup in HTTP requests are two near-copies of the same steps: filling in the account domain, taking the user name and password, and falling back to the saved store. Keeping them in step by hand invites drift. Both should follow one shared path with the same results as today.

Today `findCredentials` and `findProxyCredentials` each build an `AuthenticationCredentials` field by field. If the authentication object needs an account domain, each sets an empty domain when none is there and copies it in. The server side takes the user and password from the URL first. After that it tries the main request's fields for a size probe, or its own fields. Only when `useKeychainPersistance()` is set does it go to `savedCredentialsForHost`. The proxy side does the same work with its own accessors. I plan to declare two private helpers that take a `ChallengeTarget`: `accountDomainFor` for the domain step and `credentialsFromFields` for the field step. A small `makeCredentials` returns nothing unless both the user name and the password are present, so each source becomes one early return.

The proxy path asks the persistent store whatever `useKeychainPersistance` says, so I keep that difference and note it in a comment. The helpers probably take the delegate authentication lock and the session credential lock while `cancelledLock` may already be held. The lock-order note in the header should therefore name that chain. Tests should pin down the order of sources: URL first, then a size probe's main request, then the request's own fields, then the store. They should also check the empty domain and that a lone user name with no password yields nothing. Moving the wl-fetch `fetch` helper into a shared header lets other wl-fetch test files reuse it.